Reading large delimited text files with quoted fields is slower than it needs to be. Every quoted line costs several short-lived heap allocations, and every record's raw bytes are scanned for a NUL byte even though nearly every file has none. The reader should handle such lines and records with much less work per line. The results must not change: the same field values, doubled quotes unescaped, the same fallback for a quote that does not close a field, the same failure on an unterminated quote, and the same "damaged" flag on records that contain a NUL byte.

For each line with quotes, `dividiConVirgolette` runs two passes today. The first pass walks the bytes and collects each field's span into a `std::vector` of pairs, plus a parallel `std::vector<char>` that records whether the field was properly quoted. The second pass resets `m_usati` and `m_confini` and hands each field to `suCampo`. Unquoted fields go straight from the buffer. Quoted fields are first unescaped into a local `std::string`. That means two vectors and usually a string allocated and freed per line, a second walk over every byte, and a callback per field. Separately, `leggi` calls `memchr` over every record's `grezza` to set `riga.nullo`.

I want to build the values in one pass, directly into `m_valori`. No value is longer than the bytes it came from, so growing `m_valori` up front to at least `fine - m_pos` means the loop needs no bounds checks. While scanning a quoted field, I copy each byte and step over the second quote of a doubled pair, which is the same unescaping the old second pass did. For an unquoted field I `memcpy` the raw span, and after each field I push `m_usati` onto `m_confini`. I am dropping the `suCampo` calls here on the assumption that, for this path, they only append bytes and record a boundary. That needs a look before I rely on it, in case it also counts fields or checks widths. It is probably also a callback for another parsing path, so it stays in place.

Two cases need care. The first is a quote that opens a field but is followed by something other than the separator or the end of the line. The old code then treated the whole field as unquoted from `i`, searching for the separator from `i` onward. In that case I rewind `m_usati` to where the field started and fall into the unquoted branch, so the raw bytes replace the partially unescaped ones. The second is an unterminated quote, which returns false. Because I now write state while scanning, I have to reset `m_usati` and `m_confini` before returning so no half-built row remains. An empty line still produces one empty field.

For NUL bytes, the cheap route is to check the whole buffer once in `riempi` after each read and keep the answer in a new `m_nulli` member. `leggi` then scans a record only when the buffer holds a NUL somewhere. That is one `memchr` per block instead of one per record, and the per-record test stays exact when the flag is set. The flag covers the entire buffer, including bytes kept from before the refill, so it can only err towards scanning more.

Tests should cover several cases: doubled quotes inside a quoted field; an empty quoted field; a field like `"ab"c` that falls back to raw bytes; an unterminated quote followed by a normal line, to show the state is clean; and a file where a single record contains a NUL, which must be the only one marked `nullo`. A file large enough to need several refills with a NUL only in a later block would also pin the per-block flag down.